The main window's toolbar is only an empty strip with a blank banner area. It has no buttons and no e-mail link, so users cannot leave, convert angles, open the calculator, maintain materials, change language, get help, print, or reach the website or the author by mail from it. The strip should carry the six tool buttons with their pictures and hints, its separators, the clickable website banner and the e-mail link, and each should do its job. A secondary window opened from the toolbar should hand control back to the main window when it closes, however it is closed.

Right now buildToolBar makes only a framed strip and an OrvImage label. Nothing is connected to either, and the main window knows nothing of the material, language and angle-conversion windows that main() creates beside it. To wire the toolbar I need buttons as members: KilepSpBtn, ValtSpBtn, CalcSpBtn, AnyagSpBtn, NyelvSpBtn and HelpSpBtn as QToolButtons, plus MailLabel1 and MailLabel2. Each needs a public click handler named after its control, alongside NyomtatBtnClick, OrvImageClick and MailLabel2Click. The toolbar code is big enough that I'll move it into its own source file and drop the old buildToolBar body.

The secondary windows reach the main window through a setSecondaryWindows call from main(), not through construction. The forms are built beside the main window, so injecting them afterwards keeps the constructor as it is. I keep anyagForm_, nyelvForm_ and valtForm_, plus openSecondary_ for whichever one is up. openSecondary shows a form and secondaryClosed hands control back. That has to hold for the close box and for Escape as well as for a button, so I'll probably watch the secondary's close through the event filter rather than trust a button handler. I also need to make sure opening the same window twice can't leave openSecondary_ dangling.

Hover highlighting of the banner and the mail link goes through showBanner and showMailLink, driven by toolBarEvent. eventFilter calls toolBarEvent first, because the window already filters every application event for Escape. toolBarEvent must return true only for events it consumes, otherwise Escape handling breaks. connectToolBar runs after connectHandlers in FormCreate. Two supporting values go into shared state: workingFolder, where the material file lives, and a PlatformActions object for browser and mail, so tests can swap in a fake. Tests should check that each button triggers its action, that Escape still closes the window, and that closing a secondary form by any route hands control back to the main window.